The test mail server helper can only start the SMTP test server over implicit SSL. Tests of the options dialog's test e-mail need it to also run in STARTTLS mode, so that both ways of securing SMTP are checked against a real server on loopback.

Today MailTestServer::startSsl launches smtp_server.py and always passes "--mode ssl", along with the cert directory, output directory, user, password and a lifetime of 120. The script already takes a --mode argument, so the only obstacle to a STARTTLS run is that the helper hard-codes the value. I'd rather widen this one entry point than add a second startStarttls that copies the whole argument list. I'll rename it to startSmtp, because the name startSsl stops being true once it can start a plain connection that upgrades. It gets a trailing mode parameter that defaults to "ssl", and that value goes straight into --mode.

Existing callers keep SSL just by renaming, with no other change. Those are the export, report, end-to-end and automation tests. Whether the script really accepts "starttls" still needs a look. The options dialog test should pin down that a test e-mail sent through a STARTTLS server arrives as a message readable by message(). It should also cover servers that refuse the connection or never answer.